Watching the other side's recorded turn can leave the game in a different state from the one it started in. If the replay halts part way through on an event it cannot play, or if the replayed turn creates units of its own, some unit, map object or leader records stay as the recorded turn left them. Afterwards all three tables should be exactly as they were before the replay, whether or not the replay finished. Callers should also learn whether a replay ran at all, ran through to the end, or stopped early, so the caller can tell the player.

ReplayOtherSide opens a scratch channel 2, pauses recording on both sides, and seeks channel 2 to the start. It then clears units and leaders, pauses channel 2, seeks the other side's channel, and calls ReplayChannel on the other side with INT_MAX. Last it replays channel 2 to restore things and resumes recording. The snapshot on channel 2 brings back only the records that were in use. Whatever else the recorded turn touches, such as units it adds or anything left behind when it stops early, stays changed. The function returns void, so callers can't tell "nothing to replay" apart from "played".

I'll take a full copy of gUnit, gLoc and gLeader, plus gUnitCount, right after the scratch channel opens. I'll memcpy them back after channel 2 is replayed and closed, before ResumeRecording. Restoring the whole tables is simpler and more exact than extending the snapshot to cover every slot. I keep the channel 2 replay because it may do more than restore these tables. Those effects still need a look. Copying the tables into std::vector puts them on the heap, which avoids large stack arrays.

To know whether the turn played through, I replace the ReplayChannel call with my own loop over ReplayNextEvent. I set gReplaying for the loop's duration, since ReplayChannel probably set it too; I should confirm that. The loop is bounded by kRecBufferSize iterations and stops when readPos reaches writePos. When ReplayNextEvent fails, an unchanged readPos means the data ended or hit a deliberate end mark, which counts as whole. A moved readPos means an event could not be played. The function then returns REPLAY_NOT_STARTED for the two early exits, REPLAY_PLAYED, or REPLAY_STOPPED_EARLY. The header needs the enum and an updated comment, and callers that ignored the void result should be checked.

A test should record a turn that adds units and includes an unplayable event. After the replay, gUnit, gLoc, gLeader and gUnitCount should be byte-identical to before, and the result should be REPLAY_STOPPED_EARLY. A clean turn should give REPLAY_PLAYED. An empty other channel should give REPLAY_NOT_STARTED and leave everything untouched.